A writer that has announced itself on the policy lock keeps new readers out. If that writer then has to wait on something that itself reads the policy, such as a signal handler joining the collection thread, the two deadlock. Stepping aside with a plain withdrawal wakes every waiting reader, so even a brief pause lets readers pile in ahead of the write. The writer needs to be able to step aside briefly without that rush, and to wait until it could take the lock without yet taking it. Weight loading should also hold the write claim only for the swap itself.

Today `lock_shared` sleeps on `changed_` with the stop token until `readers_held_back(self)` is false, so a reader only re-checks when someone notifies. `withdraw` erases the announcement and then calls `notify_all`, which wakes every held-back reader at once. I want a quiet variant, `withdraw_quietly`, that does the same bookkeeping and still panics if the writer was never announced, but sends no notification. `withdraw` then becomes that call followed by `notify_all`. Calling `withdraw` and `announce` back to back is not enough, because the wakeup alone lets readers in. A quiet withdrawal can only be seen by readers that look again on their own, so `lock_shared` has to wait in slices of `kReaderPoll`. It loops on `wait_for` with the stop token and returns false only when `wait_for` fails and a stop has been requested; a plain timeout just loops. The cost is that held-back readers poll every millisecond, which seems acceptable. In return, a withdrawal that lasts less than a poll rarely lets anyone in.

I also add `wait_claimable_for`, which waits under the mutex for `claimable(self)` without calling `take_claim`. The writer stays announced and readers stay out. Tests should pin down four things. A quietly withdrawn writer lets a waiting reader in within about one poll. A stop request still ends the reader's wait with false. `wait_claimable_for` returns true without claiming and keeps readers out. It returns false on timeout while still announced.